Wide whole numbers from the server lose digits when they are copied into a local DBF list. A BIGINT or BIGINT UNSIGNED column whose values go beyond what a double holds exactly, such as 9007199254740993 or 18446744073709551615, comes out in the N20 field with its last digits changed. That is because the value passes through floating point somewhere between reading it from the server, converting it for the field, writing the file and reading it back. These are identifiers and counts, so every digit has to survive the whole round trip.

The existing test `everyServerColumnTypeReachesTheLocalList` adds columns of several server types to `zadostadre`. It copies them into the local `zadostad.dbf` and reads the file back with dbfread. For the numeric columns it compares `qint64(got.toDouble())` with `expected.toLongLong()`. That comparison goes through a double on the test side too, so it cannot catch any rounding above 2^53. The second row's `velke` is set to 9007199254740992, which is exactly 2^53 and so happens to survive as a double. The test is blind to the very loss I want to fix.

The cause lies along the whole path. In the MySQL value reader, an `ftBCD` column returned `bytes.toDouble()`, and BIT values came back as `double(v)` for BCD. The field conversion for `ftBCD` always went through `variantToDouble`. The DBF writer formats numbers from a double, and its reader parses them into a double. To fix this I keep whole numbers as qint64 or quint64 in all of these places, and in the field conversion and the DBF reader I switch to exact handling only when the magnitude is beyond what a double holds. On the reading side that threshold is 2^53 (9007199254740992.0). In the field conversion and the DBF reader, ordinary numbers keep their current double behaviour, and only the wide ones take the integer path. I prefer this to turning every N field into an integer, because fields with decimals and fractional values must stay as they are.

There are edge cases. Values above `qint64` max have to become `quint64`, which is why I add an unsigned column `obrovske` holding 18446744073709551615, the 64-bit maximum. A negative value in `velke`, -1234567890123, must stay signed. The reader's exact path should only accept a sign, digits, an optional point followed by zeros, and blanks. Anything else, or anything too wide for 64 bits, falls back to the double. Decimals in the field definition are written as trailing zeros after the exact digits.

For the test I add the unsigned column to the alter, to the drop-if-exists restore and to both updates. I raise the second row's `velke` to 9007199254740993, which a double cannot represent. I also give `obrovske` the value 12345678901234567891 there, so the unsigned case past qint64 max is covered twice. The expected layout gains `obrovske N20` right after `priznaky N4`, which means the index ranges move: numbers are now 0–3 and the text and hex columns 4–8.

To compare digits rather than doubles, the Python script turns every int into `str` before JSON encoding. That way the JSON never holds a number that Qt would parse as a double. On the server side I select the numeric columns with `cast(... as char)`, including `priznaky + 0`, so both sides are decimal text. The comparison then becomes `got.toString()` against `expected.toString()`. Null handling stays the same: a missing server value must be null in the file.

Finally I check the program's own reading of the file and not just dbfread's. `ad.FieldByName("obrovske")->AsString()` must give back "18446744073709551615" exactly. This pins down the decode path in the DBF reader together with the conversion of a quint64 to text. Together the assertions cover server read, field conversion, DBF write and DBF read for both signed and unsigned values beyond 2^53.